Field widths for record keys are hard-coded as bare numbers in several places. The web page scanner caps corporate codes at a local 20 with a comment saying it mirrors CorpCode, and the list-record writer uses a literal 4 for ListCode. If the record layout changes, these copies drift silently. The widths should come from the record definitions themselves, in one place.

Today CodeIn rejects any trimmed code that is empty or longer than a file-local kLongestCode of 20. That constant only claims to match the CorpCode width, and nothing ties the two together. The list-record formatter has the same problem with its literal 4 for ListCode. I want both to read the width from the marketdata records key header. I'll use marketdata::kCorpCodeWidth here and kCodeWidth in the list writer. Then the scanner's acceptance limit and the record field widths cannot disagree. I'm deleting the local constant rather than defining it from the shared one, so nobody is tempted to edit it on its own.

The comparison stays strictly greater-than, so a code exactly at the width is still accepted. I'll include the key header here, and I still need to confirm that kCorpCodeWidth there is 20 so behaviour doesn't shift. A test should feed codes at the width and one past it, and expect accept and reject.